The terminal line reader is built in main's stack frame inside a std::optional, only so that a local static's guard does not pull the C++ run-time's exception machinery into the program. I want the program's one reader kept in static storage that costs nothing at all, and is not touched, unless lines are actually edited. Also, when input or output is a pipe or a file, the decision not to edit lines should be made by the terminal check first.

Today LineEditor has only a constructor that takes the encoding, write function and context, so neither it nor TerminalLineReader can be constant-initialized. That is why main holds a std::optional and emplaces the reader. If LineEditor gets a constexpr default constructor and every member has a zero default, a reader can be declared constinit at namespace or function scope. It then needs no guard, and it sits in zero-filled storage until used. To get there, encoding_ defaults to kCp932, and I am relying on that being the enum's zero value. write_ and context_ default to null, and columns_ drops from 80 to 0. An Attach method supplies the three values later, and the existing constructor simply calls it. The out-of-line constructor in the source file goes away.

The risk is columns_ = 0. I still need to check that Begin or some terminal query sets it before any wrapping arithmetic uses it. Otherwise a zero width could cause a division or an endless wrap. Attach must also come before Begin. A test should pin down that a default-built editor that is then attached behaves like one built with the full constructor.